The game clock drifts slightly when no one has changed the system time. A thread that is interrupted between reading the wall clock and the steady clock mistakes the gap for a time step and moves the next tick. I want the clock to react only to real jumps in system time.

FollowSteps reads WallClock::Now() and then steady_clock::now(). It takes the wall delta since the last look, subtracts the steady delta since the last look, and adds the result to next_ whenever WallClock::Running(). The two reads are not atomic. If the thread is preempted between them, the difference is nonzero even though nobody stepped the clock. That small error goes into next_ on every call and probably accumulates. So I only want to apply a step whose size exceeds a tolerance.

I tie the tolerance to the tick rate: half of interval_, capped by taking half of the smaller of interval_ and one second. That makes it at most half a second, and small for fast ticks. The check works in both directions, using step > tolerance or step < -tolerance, so backward steps are still caught. seenWall_ and seenReal_ are still updated on every call, so jitter that is ignored does not carry over to the next call. A stopped forecast clock still ignores steps, as before. Tests should check that a small offset below the tolerance leaves next_ unchanged, and that a step beyond it, forward or backward, shifts next_.